The editor's panel groups all receive a const EditorContext, yet they still edit the patch through it and ask it to repaint drawings and reload controls. Right now that goes through a public `editing` member and callback-style hooks that can be left unset. The groups should instead talk to the context through a proper non-const interface. Repaint and reload requests should be delivered as notifications that anything can listen to, so this plumbing stays consistent across all groups.

Today every group constructor, from EnvelopeGroup and RampGroup to MixerGroup, TrackingGroup, Dco1Group and Dco2Group, takes `const EditorContext&`. Each one reaches the patch through the `editing` member, which it reads directly. Most ask for redraws with `context.repaint(drawing)`. TrackingGroup checks whether `initControls` is set before calling it. The const only protects the holder, not what it points to, so the signature misleads readers. The optional callback also means a reload can be dropped without anyone noticing.

The context is becoming a QObject-style object. It exposes `editing()` as an accessor and offers the `repaintRequested(Drawing)` and `reloadRequested()` signals. Emitting a signal needs a non-const object, so every constructor switches to `EditorContext&`. That includes VcfGroup, LfoGroup and VoiceModeGroup, even though they don't emit anything yet. Here, the mode lamp's lambda captures `&context` and emits `repaintRequested`. It holds a pointer, so the context has to outlive the group, which it presumably does. A test should check that toggling the mode emits one repaint for the right drawing. It should also check that applying a tracking curve emits `reloadRequested`.